Clients of the control socket lose answers when they close their sending side right after a command, as `printf 'cmd\n' | socat …` and similar one-shot tools do. The server treats that half-close as a full disconnect and drops the reply along with the connection. After "quit", the server also blocks its event loop for up to a second while the answer drains, which stalls the link socket. One-shot clients should receive every answer they asked for, and answering should never block the thread that also serves the link.

The control side currently runs on a QLocalServer. acceptControl hands each pending QLocalSocket a readyRead connection to readControl and deletes it on disconnected. readControl reads complete lines, passes each to m_protocol.execute, writes the joined answer with a trailing newline and calls flush at once. The comment there explains why: a client that has shut down its writing side is reported as disconnected as soon as its end of input is read, and the unsent buffer goes with it. Flushing early only helps when the kernel accepts the bytes straight away. A large answer, or a reader that is slow to drain, can still lose its tail. On quit the code calls waitForBytesWritten(1000), which blocks the whole thread, and with it the link that serveLink handles, until the bytes are out or the second runs out.

The cause is that QLocalSocket does not model a half-closed stream. Tuning flushes or waits inside readControl cannot fix that. I want to own the control sockets the same way I already own the link socket: raw file descriptors watched by QSocketNotifier. Each accepted connection then becomes a small object that reads lines, runs the protocol, keeps a pending output buffer, keeps writing after the peer's EOF, and closes only when its output is empty. Quit becomes a signal that the connection raises once its answer is handed to its socket, so nothing waits synchronously. The header comment on quitRequested should say exactly that now, rather than claiming the answer is already written.

listen already contains all the sockaddr_un work for the SEQPACKET link: the length check against sun_path, unlinking a stale socket file, creating the socket with SOCK_CLOEXEC, bind and listen. The control socket needs the same steps with SOCK_STREAM, so I lift them into a helper that takes the type and backlog and reports the reason through the error string. The helper closes its own descriptor on failure, so listen only has to call close() when the control socket fails after the link is already up. That tears down the link listener and unlinks its path. QLocalServer::removeServer is no longer needed, because the helper unlinks the path first. In close, QFile::remove becomes a plain unlink, to match the link path.

acceptControl now accepts one connection per notifier activation, using accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC so every connection starts non-blocking. If more connections are waiting, the level-triggered notifier should fire again. If accept fails, for example because the peer went away between readiness and accept, I just return. Each connection is parented to the server, so close can find the live ones with findChildren and shut them down immediately, then delete the control notifier and close the listening descriptor. The order matters: the notifier has to go before its descriptor closes. I also have to make sure that connection teardown after EOF is deferred and never deletes the object from inside its own notifier callback.

Outside this file, the header drops QLocalServer, the QLocalSocket forward declaration and the readControl slot. It gains m_controlFd and m_controlNotifier, and the new connection class needs its own source file added to the build. Whatever scripts or tools talk to the control path should keep working, because the socket is still a stream at the same path. I should still check that nothing else included QLocalServer through this header.

Tests should pin down the following. A client that writes a command and then calls shutdown(SHUT_WR) reads the complete answer, including one larger than a single socket buffer. "quit" answers fully before quitRequested fires, and the link keeps being served meanwhile. A stale socket file at either path does not stop listen from succeeding. Too long a path gives the "socket path too long" error. close removes both socket files and drops any open control connections.